Today corvala-tool cannot report what students did, and it cannot print reports without the application window. Administrators want two command-line subcommands, `results` and `report`. `results` exports test attempts and movie visits as CSV or xAPI, optionally filtered by a date. `report` writes a certificate, study guide or student log as a PDF, so this work can be scripted on a server.

The tool's command table lists demo, db, dqf and course, each a name, a help text and a run function. Nothing in it reads the student tables back out, and nothing prints reports. I am adding two entries, "results" and "report", pointing at runResultsCommand and runReportCommand. Both need declarations beside runCourseCommand in the command header.

The help text for each is multi-line. The description lines are indented to line up with the description column, while the second report usage line is indented by two spaces, so usage() output stays aligned. That is probably worth a check once printed. The report command needs a QGuiApplication and QPdfWriter, and it must check that each table can be read before the store opens it, because the store would create a missing table. Exporting scores without reading every question needs a header-only memo read, ReadAnswersHeader, and a count-based scoring function, ScoreCounts, kept equal to ScoreAttempt. Tests should pin down that ScoreCounts gives the same result as ScoreAttempt, and that the header read refuses a memo whose length disagrees with its header.